Two things on the match read-out look wrong. When a sample is loudest near the end of the analysed window, its trace runs straight through the specimen caption at the top right of the display and makes the letters hard to read. The caption should stay legible over any sample. Also, during a match the progress fill inside the lit SYLVERN key is hard to see against the key. It should line up with the gauge drawn in the key's art so progress reads clearly. While touching this, the long per-control paint switch should become easier to follow.

Right now `Panel::paintControl` does all the work inside one switch. The knob case draws the knob and its value, then builds the modulation arc inline. The key case works out the match progress fill from hard-coded offsets inside the key's bounds: 34 px in from the left, 4 px down, the key's height less 8, and a width from `progressFillWidth` scaled to the key's full width. Bars, fields and value boxes each have their own inline block. An `accent` local is computed up front even though only some cases use it. In `paintReadout` the specimen caption is drawn with `skin::drawValueText` directly over the trace, with nothing under it, so a sample that swells at the end draws its loud columns right through the text.

The fill is hard to see because those offsets are guesses about where the key's art has room. They don't match the gauge the art actually draws under the label, so the jade at alpha 56 sits on a busy part of the key. The fix is to give the fill a real track rectangle in the layout, `layout::matchProgressTrack`, and fill `track.withWidth (w)`. I still compute `w` from `layout::matchKey.w`, which should equal `c.bounds.getWidth()` here, since the branch only runs when the bounds equal `layout::rect (layout::matchKey)`. I need to check whether `progressFillWidth` can return more than the track's width. If it can, the fill would run past the gauge, and it should be clamped or scaled to the track. Moving this into `paintMatchProgress`, a const member that only reads `status`, keeps the key painter short.

For the caption I could make the trace stop short of the caption's area, but that would hide real data and tie the trace code to the caption's text width. A small plate of the display's own dark glass (`captionBacking`, nearly opaque, 0xf2050a0d) behind just the letters is simpler. The trace then runs under the caption instead of through it. The plate has to match the text's actual extent and justification, so I'll add `skin::drawValueTextBacking` next to `drawValueText`. It should lay out its box, squeezed font and justification the same way the value text does, probably on top of the skin's generic text backing with its small padding and rounded corners. I call it with the same area, caption string, font size and right alignment (2), and get `specimenCaption()` once so both calls see the same string. An empty caption should draw no plate.

The rest is refactoring. I'll split the switch into `paintKnob`, `paintKey`, `paintBar`, `paintField` and `paintValueBox`, and pass in the text colour, plus the pressed flag for keys, so none of them need the control index. The modulation arc becomes a free `paintModulatedMark` in the anonymous namespace, with the same geometry and strokes as before. The accent colour is built from `c.colour` where it's needed. The tall-field rule keeps its 27 px threshold and gets a comment saying those fields are the dark displays.

The new member functions need declarations in the panel header. The layout needs the progress track rectangle, placed over the gauge in the key art, which is also changing with this work.

Tests should cover both visible results. The snapshot tool can write a note that swells toward the end of the window, match it, and check that the caption area still reads as caption over dark glass rather than trace colour. A second editor caught mid-match should show that, inside the lit key below the label, the filled span and the rest of the track have clearly different mean colours. Existing page comparisons should confirm that knobs, bars, fields and value boxes paint the same as before.